When the program is started without a display, SDL quietly falls back on an offscreen or dummy video driver. The program then "runs" in a window nobody can see, and the user gets no clue why nothing appears. It should fail with a clear "no display" error unless that driver was requested explicitly, and it should mention --headless as the way to run without a window.

Right now DesktopBackend::open initializes SDL video, sets video_started_, creates the window and reports success. If there is no display, SDL can pick the "offscreen" or "dummy" driver, and everything appears to succeed even though nothing is visible. My plan is to check SDL_GetCurrentVideoDriver right after video starts. If the driver is one of those two and SDL_VIDEODRIVER is unset, I set the error "cannot open a window: no display found", call close(), and return false. Honouring the environment variable keeps an explicit choice of those drivers working, for example in tests. I compare names with strcmp, so I need <cstring>. I also log the chosen driver when log_ is set, which helps with diagnosis.

The caller prints the error, and it needs to add a hint about --headless when the program is not already headless. I'll move draw() ahead of open_audio so the window shows the empty screen before any audio setup. A test should set no SDL_VIDEODRIVER, force an offscreen fallback, and expect open to fail with that message. With SDL_VIDEODRIVER=dummy set, open should still succeed.